Several test helpers each carry their own private copy of the routine that finds a free loopback TCP port for a spawned test server. The copies have drifted apart. One reports failure when it cannot get a socket, bind, or read back the port. The others ignore every return value and can hand back a meaningless port that makes a test fail in a confusing way. I want one shared helper, used by all the test servers, with consistent failure reporting. Behaviour of the servers must stay the same.

Right now the SMTP test server and at least two other test-support files each define their own `PortaLivre`. Each one opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. In the SMTP server's file and one of the others, nothing checks whether `socket`, `bind` or `getsockname` succeeded. If any of them fails, the function still returns whatever `sin_port` holds, which is probably zero, and `TServidorSmtp` passes that to the Python script as `--port`. The third copy sits inside an anonymous namespace and throws "no free loopback port" when any step fails. At least one of the unchecked copies is declared directly in `velmarith::testes` rather than in an anonymous namespace. That probably risks a duplicate-symbol clash if those objects ever end up in the same test binary.

I am moving the function into a single shared header under the `Apoio` test-support area, next to the existing `ProgramaExterno` helper, and including it everywhere the copies lived. The shared version should keep the checked behaviour from the third copy, so every server gets the same clear error. I am not keeping a per-file static copy, because that would leave the drift in place. The shared function still closes the socket before the server binds, so the small race where another process grabs the port remains. That is the same as today, and I am leaving it alone.

While editing the SMTP constructor I am also reflowing the `argumentos` vector to one argument per line. The values and their order do not change. A test should confirm that the helper returns a nonzero port that can actually be bound on loopback, and that the SMTP and other servers still start on the port it returns.